Two source files each carry their own identical copy of a Trim helper that strips spaces and tabs from both ends of a string_view. The copies can drift apart and neither is tested. One shared, tested trim is wanted, with its exact behaviour pinned down.

Trim is defined twice. One copy sits beside IsUtf8 and IsGroupHeader; the other is in zp::app next to EqualNoCase and the line splitter. Both strip only ' ' and '\t' from the front and the back. I'm moving it into core/text.h, where both callers include it, and deleting the local copies. I'm not promoting one file's copy for the other to include, because that would tie two unrelated modules together. A small core text header is the natural home.

The test should lock in the current behaviour so the move changes nothing. Empty and all-blank input give an empty result. A plain word is left alone. Leading and trailing tabs and spaces go, while inner blanks stay. '\r' and '\n' are not stripped, which matters because the line splitter handles CR itself. I still need to check that the zp::app callers resolve the shared Trim's namespace correctly.